When the Claude CLI stops because the account's usage limit is reached, the bot handles it like any other output or a rate limit. The owner never learns when they can try again. The project also keeps no count of what its runs use, and nothing marks a project whose CLI is signed out, so the app cannot show either fact.

What is wanted: a short chat notice that says the usage limit is reached and, when the CLI gives one, the reset time in the computer's time zone. Each run's usage figures should be counted per project and saved. The signed-out state should be reported when it appears and cleared once a run succeeds again.

Today RunPipeline sorts each run's output and error text through a chain of checks gated on detectConditions. Signed-out text goes first, then a full context, then a rate limit, and anything else is treated as an ordinary answer or error. A usage-limit message, such as "Claude AI usage limit reached|<epoch>" or "5-hour limit reached ∙ resets 3pm (Europe/Paris)", is not recognised specifically. Depending on its wording it either falls into the rate-limit notice or is passed on as text, and the reset time is lost. The signed-out notice logs and answers the chat, but nothing outside the pipeline learns that the project is signed out. The spawner's usage figures go nowhere.

I want a new branch in both _handleRunOutput and _handleRunError, placed after the context-full check and before the rate-limit check. That order matters: the usage-limit wording and the rate-limit wording overlap, and the more specific notice has to win. The branch calls _sendUsageLimitNotice. That method marks the run failed, stops typing, and reads the reset time with usageLimitResetTime against the context clock's local time. It logs "Claude usage limit reached" and sends usageLimitText. The parsing and the wording belong in reply_texts, next to the other shared texts, so the pipeline only wires them in. Marking the run failed matters for the exit handling described below.

For counting, the pipeline gets a UsageTally member. It mirrors how PromptQueue is made with an empty path and then replaced once a journal path is set. Its constructor starts with an in-memory tally, and setUsagePath swaps in one backed by a file and loads it at once. The spawner's onUsage callback records each RunUsage with the clock's local time, so the figures fall on the right day. If writing fails, the callback warns through the bot log instead of failing the run; either way it then calls the optional usageRecorded hook so the app can redraw. The header exposes a const usage() accessor for the app to read today's line.

For the signed-out state I call the optional signedOutChanged(true) from _sendSignedOutNotice, before the chat message goes out. I call signedOutChanged(false) from _handleRunExit only when exitCode is 0 and the run is not failed. A clean exit after a usage-limit notice or a rate limit must not claim anything, which is another reason the usage-limit path sets failed. Both hooks are null-checked, because other owners of the pipeline may not set them. Where the context struct declares those fields still needs a look.

Edge cases in the parsing: an epoch given in milliseconds, a 12-hour time with am or pm, hours outside the valid range, and a zone name Qt does not know. An unknown zone falls back to the computer's zone. A reset time already past today rolls to tomorrow. The length cap in isUsageLimitText keeps a long answer that merely discusses limits from being swallowed. When no time can be read, the notice says "Please try again later."

Tests should pin down several things. A signed-out run marks the project and triggers a redraw. The mark survives toggling the bot off and on. A later successful run clears it. Today's usage line starts at "Today: 0 runs · 0 in · 0 out · $0.0000" and grows after runs. Separately, the text helpers need cases for the epoch form, the "resets 3pm (Europe/Paris)" form, rollover to tomorrow, and the no-time fallback wording.